In the printed verbale, a prize awarded by mistake and then taken back still sits in the awards table like a real award. It shows a value, an extraction and an award time, and only the prize name carries ", ritirato alle …". A reader can easily count it as a prize paid out. Such prizes should stay in the record, but apart from the genuine awards. The record should say plainly which cards were wrongly given which prize, and when it was awarded and when it was taken back. If no prize actually stands, it should still say that none was assigned.

Right now `awards()` in the PDF writer puts every `Verbale::AwardLine` into the table. When `takenBack` is valid, the prize cell becomes "%1, ritirato alle %2", but the value, extraction and "Assegnato" columns are filled just as for a real award. The function also prints "Nessun premio assegnato." only when `v.awards` is empty. So a game whose one award was taken back gets a one-row table that looks like a payout. The cause is that taken-back awards are treated as rows at all.

I'll collect the taken-back awards into their own list instead. Each entry is the prize, the cards in the same "N. x (corsa, archivio)" form the table uses, and "assegnato alle … e ritirato alle …". The entries are joined with "; " into one paragraph after the table, starting "Premi assegnati per errore e ritirati:". The "Nessun premio" check then has to depend on whether any real rows remain, not on `v.awards` being empty. That way a game with only a taken-back prize says both that nothing was assigned and what was withdrawn. I'll leave value and extraction out of the sentence, since neither applies to a prize that no longer stands.

In `awardTakenBackIsKeptAndThePrizePlayedAgain`, the current regex check only looks for "ritirato alle HH:mm:ss". It should instead match the whole sentence on the simplified layout text, with both the awarded and taken-back times. In that sentence the cards show the kept number alone, because the test's runs are not in the register. On failure it should print the text from "Premi assegnati" onward so a mismatch is easy to read.